Reading a list's children in order ("@1", "@2", …) is only fast while no other parent is looked up in between. Answers with very many siblings, such as a SOAP response with 100,000 elements, should still be read in linear time and give the right data.

Today `XmlDocument` remembers only one "@n" step: `lastParent_`, `lastChild_` and `lastPosition_`. `childElementAt` goes on from `lastChild_` only when the parent matches and the position has not gone back. A full path probably steps through several parents for each query (envelope, body, response, then "@i"). Each of those steps overwrites the single cache, so by the time the walk returns to the list's parent the cache belongs to someone else. The scan then restarts from `first_child()`, and reading n children costs quadratic time. Checking only the last parent cannot fix this. I want one cached step for each parent, so I key a map on `parent.internal_object()` and store the position and node.

Lookups that go backwards, or that have no cached node, still scan from the first child. `release()` must clear the whole map, because `document_->reset()` invalidates every node pointer and a key could otherwise match a reused address. The map grows with the number of distinct parents visited, which I accept. A test should parse a response with 100,000 `<A>` siblings and check that the last value, "99999", comes out. Very deep unclosed and closed nestings should give check false without crashing.